Several test files each carry their own copy of the same input helpers: a mouse click that delivers what it posts, typing text into the focused widget, adding an e-mail recipient, and setting up a sheet of alarms with recipients. The copies drift and add noise to the tests. These helpers should live once, in the shared test program, and every test should use that single copy.

In this history-tab test file, Program (derived from AppProgram) defines its own Show, which shows the frame with SW_SHOW, activates it and waits with qWaitForWindowActive. It also defines Click overloads and Type. Another test file has near-identical Click and Type. The shared AppProgram already has a member that shows the frame and waits for it to become active, which I take to be ShowActive. I am moving Click, with an optional mouse button that defaults to Qt::LeftButton, and Type into AppProgram as static members. That means the shared header needs gtest included, because Type uses ASSERT_NE. After that, this Program keeps only ShowHistoryTab, and SetUp calls ShowActive instead of Show.

The other copy of Click had no button parameter, but the default argument keeps its callers working. AddEmailRecipient and the loop that adds alarms and saves the sheet also move into the shared header, in the form of SaveAlarmsWithRecipients, and that loop returns false instead of asserting. No test behaviour should change. The existing tests passing unchanged is what pins this down.